The oracle renders pages only with hard, aliased edges, so it cannot show the thin light seams that a viewer shows where flattened pieces abut. We want a way to render a page with viewer-style anti-aliased edges, and to count seam pixels in the catalogue report and the oracle CLI, so the ways pieces can meet can be compared.

Today RenderPdfPage and RenderPdfBytes take a page, a resolution and a ColorConversion, and produce what I take to be an aliased render: each pixel gets the paint covering its centre, or any part of it for thin lines. The comparisons rely on that, so it must stay the default. The seams we care about only appear when edges are blended by coverage, as a viewer does. So I am adding an EdgeRendering parameter after the conversion argument, defaulting to Aliased, with AntiAliased meaning coverage blending in 16 levels (Ghostscript's GraphicsAlphaBits 4). A separate parameter is better than another ColorConversion value because the two settings are independent.

Putting the default last keeps every current caller compiling unchanged. The seam counter needs both an anti-aliased render and the aliased one at the same resolution, so it can flag dips that appear only in the anti-aliased render. The Ghostscript invocation needs the alpha-bits setting when AntiAliased is asked for, and the implementation still needs a look. A test should check that an aliased render is unchanged, and that two abutting fills show seam pixels only when anti-aliased.